When the program starts, the maximised main window appears first and the login window only follows it. Before the login window can show, the main window's whole content has to be made, including the name bar, the work area and the banner places, whose first text loads the fonts. So the user waits at a window they cannot use yet. I want the login window on the screen first, active and modal. The main window should come maximised behind it without taking the focus. If the login is cancelled, the program should still close cleanly without the logout. The program must never be left running with no window.

Right now `main` calls `showMaximized` on the main window, and the login runs from the first showing. The constructor calls `arayuzKur`, which sets the window title and style sheet and also builds the name bar, the work area, the footer and the banner places. Those widgets' first use of text loads the fonts. `girisYap` then queues `araclariKur` with a zero-delay timer and runs the login dialog modally. The login window therefore waits for the main window to be shown and for most of its content to be built.

First I split `arayuzKur`. The style sheet stays in the constructor as its own step, because the login window shares it for the focus colour of its fields. The content part becomes lazy and returns early once `pgcWorkArea` exists. `araclariKur` calls it before the toolbars, so it needs a guard that depends on `pgcWorkArea` starting as null. That means the header's raw widget pointers need null initialisers. `sayfaKur` must build the content itself if a page is asked for before the login window has painted, since a page needs the work area.

Next, the program's start moves into a new public entry, `girisleBaslat`, which `main` calls instead of `showMaximized`. It clears `m_ilkGosterim` so the later first showing of the main window does not start a second login. It then queues `girisYap` on the event loop, so the login runs only once `exec()` has started.

The existing zero-delay timer is the wrong trigger. Inside the modal loop it can fire before the dialog has actually been painted, and I want the login picture to reach the screen before any heavy work starts. So I add a small event filter on the dialog. On its first `Paint` it queues the task one turn of the event loop later. On `Hide` it runs the task at once with a flag saying the dialog is closing. The task runs only once, and a second flag stops repeated paints from queueing more timers. The filter lives on the stack in `girisYap` and is declared after the dialog, so it is destroyed first. Its timer uses the filter as context, so nothing runs after the filter is gone.

When the task runs, it builds the rest of the window. If the main window is not yet visible, it shows it. When the dialog is closing before its first paint, I show the main window plainly, so the program never runs windowless. Otherwise I show it maximised with `WA_ShowWithoutActivating` set for that one call, so a window manager leaves it under the login. I then make the main window the login window's transient parent, so closing the login is not closing the program's last window. Finally I raise and activate the login, which keeps it in front even without a window manager. There is one more path: when credentials are missing, the main window has to be shown before the warning so the message has something to stand over. Separately, the login dialog can decode its built-in picture on a thread while it is made, which also helps it come up quickly.

A test should start the program the way `main` does, with pages built after login. Inside the login's own loop it should check that the login is visible while the main window is not. It should then check that the main window becomes visible and maximised and owns the login window. The login must be active while the main window is not, and the login must be the active modal widget. For a successful login, the pages get built and the main window stays up. For a cancelled one, the window closes without the logout call.